The web gallery creator can produce only two kinds of gallery: the default simple one and a Coppermine‑style album. Both rely on fixed 100‑pixel thumbnails and classic index and slideshow pages. These look poor on high‑density screens and do not adapt to phones. Users want a third "Modern (responsive)" kind that they can pick in the Gallery Kind choice of a profile. It should give crisp thumbnails on dense displays and responsive viewer and index pages. Existing profiles and the two current kinds must keep working as they do today.

Today the gallery thread makes one thumbnail per copy. It uses GalleryThumbnailSize, 100 pixels on the longer side, with the Lanczos filter. It reserves that thumbnail's name in handedOut_ next to the copy's name, and afterwards it writes slide pages and index pages. The kind is read where the index page is chosen, by comparing GalleryKind().Value() with Album, and also in the dialog and the profile printer. The enum has just Simple and Album, and the dialog clamps the stored number to 0..1. So a new kind has nowhere to live: the thread has no notion of kind, madeImages_ speaks of "copy and thumbnail", and the naming rule only guarantees room for one thumbnail name.

I want the kind decided once, in Run, and kept in a kind_ member with a Modern() helper. The enum moves next to TXMLGalleryKindType, which gets Kind() and a static Clamped(). The dialog, the profile printer and the index page writer then all read the same clamped value and cannot drift apart. An out‑of‑range stored number lands on the nearest kind rather than being misread.

Instead of sprinkling "if Modern" tests through the copying code, I route thumbnail handling through a few members. ThumbnailPaths lists the thumbnails a copy has in this kind: one for classic galleries, two for modern ones. ThumbnailsSize tells the decoder what it must deliver. MakeThumbnails builds them from a loaded picture into GalleryPicture, which gains thumbnail2x and sizes. WriteThumbnails writes them all and reports a failure after its row. The 2x thumbnail is GalleryThumbnail2xSize, twice the base size, so EncodeThumbnail takes the longer side and can return the size it made. pictureSizes_ keeps those sizes per copy, because the modern pages need dimensions for their markup. The page step splits into WriteClassicPages(slideshow) for kinds 0 and 1 and WriteModernPages for the modern viewer and index. The ZIP step stays common to all kinds.

Edge cases follow from the second thumbnail. The unique‑name rule in MakeGalleryImageName must treat a clash with either thumbnail as taken. Truncation of long stems must leave room for every thumbnail name, so its comment and logic both speak of thumbnails in the plural. Run must clear and size pictureSizes_ alongside madeImages_. The estimate for plain copies must use ThumbnailsSize(), because a modern gallery has to decode at least enough for 200 pixels. The memory budget lambda still counts only thumbnail and copy bytes, so I should check whether thumbnail2x belongs in it. DropUnmadeImages probably has to drop the matching pictureSizes_ entries too; that needs a look. The dialog's radio group gets a third item, "&Modern (responsive)", laid out in two columns. The hint text still mentions only two kinds and probably deserves an update.

Tests should pin down the following:
- Kind() clamps negative and large numbers to Simple and Modern.
- A modern run reserves and writes both thumbnails, with longer sides of 100 and 200 and no upscaling beyond what ScaleToLongestSide does.
- A name whose 2x thumbnail already exists gets a numbered prefix.
- Simple and album runs still write one thumbnail and the same pages as before.
- The profile printer prints "modern" for kind 2.